Today the development cloud server can only hand back every object of a class, oldest first. Queries, counts and unique-field checks all load the whole class and filter in memory. User log-in and sessions also need a user or session looked up by username, email, phone number or token. Queries, counts, paging and these lookups should run in the database. The request log should stop showing session tokens.

Right now the store gives callers only `list`, which returns every object of a class oldest first. `Unique` in the object code walks that whole list to find a clash on username or email. Every query or count would have to load the class and filter in C++. The request log keeps every header except the signature, so a session token sent in `x-avoscloud-session-token` would be stored as is. I want the store to take a filter the query engine has already turned into SQL. The filter refers to the row as "o" and uses "?" placeholders with the values listed in order, plus an optional ordering with its own values. That way nothing a client sends is spliced into the text. `select` takes a limit, where a negative value means none, and a skip. `count` goes with it. `findBy` covers the four indexed fields. The `where` defaults to "1", and an empty order falls back to oldest first.

Outside this header I need indexes on class and created, and json_extract indexes on username, email, mobilePhoneNumber and tokenHash. I also need a JSON bind overload on `Statement`, and the query engine's functions registered on the connection. `WithoutSignatureHeaders` should mask the token as "(hidden)", matching the header name in any case. Tests should cover limit and skip, ordering ties, header masking, and `findBy` missing on non-string values.